The output stage trusts whatever gains and filters the settings hold. A damaged project file or a slip elsewhere can put an infinite, huge, negative or NaN volume or output trim into a block. A filter spectrum with NaN, infinite or absurdly large bins also plays as written. The result is full-scale noise, inverted or garbage signal, or one output poisoned for the whole run. The outputs should never get more than the volume's and trims' tops, and never less than silence. An unplayable filter should silence only its own output, and the other outputs should carry on.

Today ConvolveOutputs reads gains.master and gains.trims[o] straight into doubles and scales each inverse-transformed sample by them. The only guard is OutputWord. It turns NaN into 0 and clips a value above 8388607 to that top. So an infinite or 1e30 gain drives the output to full scale, and a negative master inverts the signal. PrepareConvolutionRun copies the folded filter partitions into filter_re and filter_im without looking at them. A NaN or infinite bin then spreads through the multiply-accumulate and inverse FFT into every sample of that output, and probably into its tail for the blocks that follow.

The load path is gaining repairs that reset out-of-range values to defaults. I still want a last bound in the engine itself, because the engine cannot know every route a value takes to reach it. For gains, I clamp each one separately right where it is applied. Anything not strictly greater than zero becomes 0, and writing the test as !(gain > 0) also catches NaN. Anything above the top becomes the top: +15 dB for the master and +20 dB for a trim. Clamping each factor on its own also handles 1e30 times 1e30, which would overflow a float. The result is simply the product of the two tops.

For filters I refuse the whole output instead of zeroing single bad bins. A filter with holes punched in it is not the filter anyone asked for, and playing it would hide the damage. The check runs once in PrepareConvolutionRun over every partition and bins 0 through frames inclusive, since F+1 bins are used. It uses fabs(x) <= bound on both the real and the imaginary part, and that comparison is false for NaN and for infinities. A finite but huge value such as -3.4e38 has to fail too, so the bound is a magnitude of +80 dB, not just a finiteness test. A refused output has its partitions zeroed and a per-output flag set, so the UI or the tests can tell that it was refused. The slot, delay line and tail clearing that already follows stays as it is. Every other output plays normally.

Besides the engine, the new bounds need a home in the convolution header beside kOutputCount and kPartitionCount, so that the tests and any UI code can refer to them. The ConvolveOutputs and PrepareConvolutionRun comments should mention the new behaviour. The volume mapping should also treat scroll positions outside its range as the nearest end.

The tests pin down exact outcomes. One parameterised table feeds an input of 1000 through an impulse filter routed from input 0 to output 1 and checks sampled frames against the expected value. An infinite or 1e30 master gives 1000 times the master top. NaN or a negative master gives 0. A 1e6 trim gives 1000 times the trim top. A NaN trim gives 0. Both at 1e30 give the product of the tops.

A filter test puts NaN, infinity, -3.4e38 and three times the bound into one bin of output 3, partition 3. It checks that filter_refused is set for index 2 and not for index 0. Then, over three blocks of -30000 input, output 2 must stay at word 0 while output 0 still carries -30000. Running several blocks shows that nothing leaks through tails or delay lines. Finally, volume positions above 66, including INT_MAX, must give the same gain as 66, which is near the master top and finite. Negative positions, including INT_MIN, must give 0. For this file I need the limits header and the engine globals header included.